The editor page takes over the input and image file fields by reaching into their internal buttons. It disconnects the field's own browse handler and connects its clear button directly. This is fragile: it depends on the field's inner widgets and on disconnect semantics. Pages should be able to supply their own "open" action and learn when a field is cleared by the user, without touching the field's internals.

Right now EditorPage::_build_controls disconnects _input->btn's clicked signal from the DropFileEdit and hooks it to _pick_pdf. It also connects _input->_clr directly to _close_pdf. _build_options does the same disconnect-and-reconnect trick on _image->btn for _pick_image. That couples the page to DropFileEdit's member buttons, and _clr is a private-looking name. It also only works as long as the field wires its button to itself in exactly that way.

DropFileEdit now exposes set_browse, which takes a callback and an optional button label. When a callback is set, the browse button runs it; otherwise it falls back to _browse. The field also gains a cleared signal, emitted only when the clear button is clicked, not when clear() is called from code. So the page can use set_browse with lambdas calling _pick_pdf and _pick_image, and connect DropFileEdit::cleared to _close_pdf. That distinction matters: _close_pdf shouldn't fire when the page resets the field itself.

_close_pdf moves to the private section in the header, which is fine because a member-pointer connect from inside the class still compiles. The widget test pins this down. The browse button opens the save dialog by default. After set_browse it runs the action, shows no dialog, and takes the new label. Clicking clear empties the field and emits cleared once, while a programmatic clear() does not emit it.